The C++ sources do not follow one layout. In the playback history code, long conditions and string concatenations wrap with `&&`, `||` and `+` at the start of the continuation line. A few statements also run well past the line width used elsewhere. Other files mix one-line and multi-line function bodies and split template headers in different ways. We want every file to follow one consistent style, so that reformatting never creates noise in later changes and reviews show only real edits. Behaviour must not change at all.

In this file, several statements wrap in the old style. The filename loop in `nameBeside` and the `earlier` path in `setNewerFileAside` both build a path with `+` starting the continuation line. In `PlaybackHistory::load()`, the check for a newer file version and the `damaged` condition start their continuation lines with `&&` or `||`. Two other statements exceed the line width and are not wrapped: the ternary choosing between `entryFromJson` and `std::nullopt`, and the `previous` read in `saveNow()`. Other files in the same sweep have different inconsistencies. They have one-line free functions such as `jsonValue`, `digit` and `isLeapYear`, one-line getters in `RateSwitcher`, and `template <class T>` on a line of its own. So the real issue is that no single formatter style has been applied everywhere.

I will run the chosen style over everything rather than hand-fix this file. That style is probably clang-format: operators at the end of the line, template headers kept on the declaration line, short free functions expanded, and short in-class members allowed on one line. Hand edits would drift again. The code suggests another option: keep the leading-operator style here and only wrap the overlong lines. That would leave this file disagreeing with the rest. The other files are being moved to the same formatter style as well, for example the `relockLeadMs` ternary alignment. So this file follows them.

The risk in a pure layout change is silently changing logic. In `load()` I need to confirm that each operand keeps its place. The newer-file check still requires `NoError`, an object document, `version.isDouble()`, `v > fileVersion` and `std::trunc(v) == v`. The `damaged` expression still ORs the parse error, the non-object case, `v != fileVersion` and a missing `entries` array. Both `+` chains must still join the same pieces in the same order: base, dot, tag, optional dash and number (or `suffix`), then `.json`. The two ternaries break after `=`, and their branches stay untouched.

No callers or headers need to change, because no name or signature moves. Tests should pin down that behaviour is identical. The existing history tests should pass unchanged, including loading a newer-version file, a damaged file, and saving with the previous copy kept beside it. Running the formatter a second time should report nothing further to change.